While a world loads, every worker asks for the same voice folder's WAV names. When that folder is missing or was changed a moment ago, it is searched again for each worker, a hundred times over. Within one file-service read batch, a folder should be looked at only once.

Today ListWavFiles caches a folder's listing, keyed by the folder, together with its win32::FolderStamp and the current batch. It stores the listing only when the stamp is settled. A folder that doesn't exist or was just modified gets an unsettled stamp, so it is never cached, and each of the hundred workers loading the same voice folder lists it again. The batch is meant to freeze what was seen, so within a batch (batch != 0) I'll store the listing regardless of settledness.

Outside a batch nothing changes. An unsettled stamp is never equal to a later one, so once the batch closes the stored entry won't match and the folder is listed again. That means I don't need a separate eviction path.

FilesChanged probably already invalidates the batch. Whether it does still needs a look.

The test should cover several steps inside a ReadBatch:
- A missing folder loads 0.
- After the folder is created and a file written, it still loads 0.
- After FilesChanged it loads 1.
- Adding a second file still gives 1.
- After the batch closes, it gives 2.